When a genome FASTA is rewritten but its .fai index is left newer than it, the index is still trusted. Reads then probably return the wrong letters with no warning. A damaged index line may also slip through. Whole-genome passes through htslib's fetch are slow as well. Reading should be fast, and a mismatched FASTA or damaged index line should stop with a clear message saying which index to remove.

Right now `Index` holds a `faidx_t`, and `readIndexLengths` keeps only each record's name and length. Every fetch goes through htslib's faidx. That fetch takes letters one call at a time, which is too slow for whole-genome passes. I plan to open the file with `bgzf` instead, because that layer reads plain and bgzip files alike. I will keep each record's offset, letters per line and bytes per line in a `RecordLayout`, and read a span in one piece with its line ends included. The `.fai` line then becomes the source of truth, so it has to be checked. A record is damaged when its length or offset is negative, when its bytes per line are fewer than its letters per line, or when it has letters but zero letters per line. Such a line is refused when the index is read, with its line number. For a FASTA that has drifted, the bytes read have to show line ends exactly where the layout puts them. If they don't, fetch throws `FastaReadError` telling the user to remove the `.fai`.

The test pins down both cases. First I write 22 letters on lines of 10, build the index, then rewrite the file with the same 22 letters on lines of 5. I push the `.fai` time into the future so it is still taken as `IndexOrigin::Existing`. Reading chr1:0-22 must give the exact refusal text. Then I write a `.fai` line that has letters but zero letters per line, and constructing the genome must fail with the `:1:` damaged-line message.